The About box cannot be fully used from the keyboard or with a screen reader. Its two links, the e-mail address and the web page, open only on a mouse click. Tab stops at OK and System Info and never reaches them, so a keyboard user cannot open either link. When the dialog opens, a screen reader gives the links and the version line no clear spoken names. The links should be reachable with Tab, show visibly when they have focus, and open with Enter or Space. They and the version text should also carry meaningful spoken names.

Today the About box builds two QLabels, label1_ and label2_, for the e-mail and the web page. They are coloured dark blue and given a pointing-hand cursor and a tooltip. AboutBox itself filters their events. eventFilter tracks a left-button press in pressedLink_ and opens the link on release. QLabel takes no focus by default, so these labels are not in the tab chain. The tab order only links cmdOK_ to cmdSysInfo_. Nothing in the filter looks at keys. The links are mouse-only.

My fix is to give each label Qt::TabFocus, not StrongFocus. A click already opens the link, and I do not want a click to also leave focus on it. I chain setTabOrder from cmdSysInfo_ to label1_ to label2_, so the links come after the buttons, and focus still starts on cmdOK_. I considered turning the labels into QPushButtons styled flat, or enabling QLabel's own link interaction with rich text and an anchor. Both would change how the links look and their click geometry, since the whole label is the link now, not just an anchor. Extending the existing eventFilter keeps one place deciding what a link press does.

In the filter I cast watched to QLabel once. On FocusIn and FocusOut I toggle underline on the label's font, because a plain label has no visible focus indicator. On KeyPress, Return, Enter or Space calls openEmail() or openWebPage() depending on which label has focus, and consumes the event. Consuming it matters. Otherwise Enter propagates to the dialog, and QDialog's default-button handling presses OK and closes the box instead of opening the link. I need QKeyEvent included for the key access. I pass other events through to the existing mouse logic unchanged.

For screen readers, I give label1_ and label2_ accessible names that say what they are: "Indirizzo e-mail: " and "Indirizzo del sito: " followed by the address. The text alone is just a bare address, and a dialog's loose labels of three words or more get read aloud when it opens. lblVersion_ also gets an accessible name in loadTexts, the version text plus " di " and the title, so it reads as a sentence. I set it in loadTexts, next to the visible text, so the two stay in step.

Other screens in the same accessibility pass, such as AreaDialog, ValueWindow and the help browser, are handled separately. This file only needs the About box. A test should check several things. Tab from cmdSysInfo_ lands on label1_ and then label2_. Focus underlines the label and losing focus removes the underline. Enter and Space on each label call the matching open function and do not close the dialog. Keys other than these fall through. Mouse clicks still behave as before, and the accessible names carry the expected prefixes.